The GL path of the DX9-style device is not strict enough with bad addresses. GetTexelAddress raises a diagnostic for a null texture, but a negative coordinate goes through without one. SetTexture with a negative register, and the float, int and bool shader-constant array setters with a shader stage that does not exist, do not reliably raise an assert. They should. Each of these calls should raise exactly one assert, naming the register index where that applies, and change no device state. Binding a texture by a name that is not a sampler of the shader should leave the cached register unset.

Today GetTexelAddress only guards against a null texture, and the test only checks that it returns 0 and that a diagnostic mentioning "pTexture" is raised. A negative x goes into the address arithmetic unchecked. SetTexture takes a signed register index, and I probably need to look at how it behaves when the index is -1. It likely indexes a per-stage sampler array, so that call could write outside it. The constant-array setters take a ShaderType, and a value of 2 is neither vertex nor pixel. I expect they pick a constant buffer by stage without checking the value, and that still needs confirming in each setter.

I want these calls to follow one rule: check the inputs first, raise one assert, and return before touching any state. Logging and carrying on would hide caller bugs. Clamping the index would quietly bind the wrong slot. For GetTexelAddress the existing return of 0 on a null texture can stay, but a negative coordinate should now assert too. So the test counts asserts, and expects exactly 2 for those two calls, instead of matching text. For SetTexture and the three constant setters the count should be 4, one per call, and at least one message should mention "regIndex". That means the SetTexture message has to use that word. Counting asserts also catches a call that asserts twice, or one that asserts and then keeps going into a second check.

SetTextureByName is where the register gets resolved by name in the first place. Looking up "LightDir", which is not a sampler in the pixel shader, must leave the cached register at -1. "DiffuseMap" should resolve to register 0 and produce a non-zero handle. The test should pin down that lookup first, outside the capture, and then check that the bad calls together raise exactly four asserts. I should also check that a cached -1 is never passed on to SetTexture.